When the program is already running, starting it again from a file manager or shell opens a second copy instead of handing the pictures to the running one. The command line also cannot set the show time or the picture's place, and cannot start the show playing. A later start should pass its paths to the running frame, bring that frame to the front, and open the pictures as Open does.

Today main parses the command line and decides on the greeting. When there are paths, it connects startUpFinished to a lambda that calls openFromCommandLine. The main window never sees the command line itself, so a second start, or a remote's open request, has nowhere to go. I want a single entry on MainWindow, takeCommandLine, that takes the show seconds and the position code and defers the paths until start-up is done. The first call counts as the program's own, through m_tookCommandLine. Later ones come from a handed-over start and go through openHandedOver, which asks the save question as Open does.

The position can arrive before the setup window exists, so I keep it in m_startPosition and apply it when startUp creates the window. I also apply it at once if the window is already there. A handed-over line brings the frame to the front: show the setup window, restore it if minimized, raise it, and activate it. The remote's raise request reuses that same comeToFront. Tests should pin these cases: a first line with paths opens only after startUpFinished; a second line before start-up still replaces the list; a position given early reaches the setup window.